When the host moves copy pans or spread on every block, the fast renderer works out the pan gains one sample at a time through the library's cosine and sine. That is slow, and it cannot run eight samples at once. Pan gains should be computed in a vectorisable, branch-free way that stays within a rounding or two of the current pan law. A pan should always give the same gains, whichever path in the renderer reached it.

Today panGains clamps the pan with std::clamp, maps it onto a quarter turn, and returns std::cos and std::sin of that angle. The library calls and the branching clamp stop a per-sample loop over moving pans from vectorising. That is why a lane whose pan or spread ramps pays full scalar cost on every sample. I want a pan law made only of multiplies and adds. The angle is pi/4 + x, with x = clamped pan × pi/4. So cos and sin of the angle are (cos x ∓ sin x)·√½. Because |x| ≤ pi/4, short Taylor series about zero are accurate to about float rounding. I use sine up to x⁹ and cosine up to x¹⁰, both evaluated through mulAdd, with clampedTo in place of std::clamp. I am not approximating around 0 or pi/2, because centring on the middle keeps x small at both ends. At the edges x is ±pi/4, so one gain should come out near zero, probably not exactly zero.

The renderer's cached pan lookup must switch to polynomialPanGains as well. Otherwise the scalar path and the eight-wide path would disagree on the same pan. copyPan should also move to clampedTo. A new fillMixRows loop will fill panLeft and panRight eight at a time. Tests should check that polynomialPanGains stays within a few ulps of panGains across [-1, 1] and beyond it. They should also check that renders with pans and spread swept every block still match the reference.